When a Monte Carlo run is cancelled during its statistics phase, the cancel only takes effect once the current step ends. One step is a full sort of every sample's value for one quantity, so on a large run the cancel can hang for a noticeable time. I want the statistics phase to check for a cancel often enough that a large run stops promptly, with progress reported for each of those finer steps. The figures and histograms a completed run produces must not change in any bit. A cancelled run must still sum up nothing.

Right now RunMonteCarlo builds a fixed array of five closures after sampling: Summarise for fo, Q and H, then MakeHistogram for fo and Q. The histograms rely on the values having been sorted by Summarise. The loop reports each step through control.Summarised(done, total) and checks control.Cancelled() between steps. So the cancel is only looked at six times, and each Summarise call sorts the whole vector in place. With a few hundred thousand samples or more, that one sort is the step that keeps a cancel waiting.

I don't want to put cancellation inside the sort itself, for example with a comparator that reads the flag and throws. That would make the sort depend on control flow and would not fit the existing pattern, where every step is reported and then the flag is checked. Instead I'll split the sort into ordinary steps. Each quantity is sorted in runs of SortRun = 1 << 16 values, each run with std::sort, and then adjacent runs are merged pairwise with std::inplace_merge, doubling the width each round. Every sort and every merge becomes its own step in a std::vector<std::function<void()>>, so the existing loop handles them like any other step. When the merges finish, the vector is fully sorted. For finite doubles the sorted order is the same as one std::sort would give, so the percentiles, min, max and the sums computed from the sorted data should match exactly. I still need to check whether NaNs, or a mix of -0.0 and 0.0, can reach these vectors, since elements that compare equal could come out in a different order.

To support this, Summarise has to be split. It keeps its current contract of sorting in place and then delegating to a new SummariseSorted(const std::vector<double>&). SummariseSorted holds the existing body, including the NaN result for an empty vector. The statistics steps will call SummariseSorted, so nothing is sorted twice. The tolerance code also needs <functional>, because the steps now live in a vector.

For edge cases: the last run is usually partial, so I'll have an index helper clamp positions to values.size(). That way both the sort and the merge ranges stop at the end. The merge loop only merges when start + width < size, which means a trailing run with no partner is carried into the next round as it is. An empty vector adds no sort steps and still summarises to NaN. A vector of at most 65,536 values gets exactly one sort step and no merges. The closures refer to fo, Q and H by reference through the helper, and those vectors outlive the loop, so that is fine.

The step count changes, and the existing progress test has to follow it. With 3000 samples the total becomes 3 + 5. The test should try cancelling at 0, 2, Steps − 1, Steps and a value past the end. A cancel anywhere up to and including the last reported step should still produce a cancelled result with NaN fields and empty histograms.

I also want a new test with 3 × 65536 + 100 samples. That gives four runs and three merges per quantity, so the reported total should be 3 × 7 + 5. The test should regenerate the same samples from the same seed with DrawSample and AnalyseParts, then compare the mean, std, min, p2_5, p50, p97_5 and max of each Spread exactly against Summarise of those vectors, and compare the Q histogram against MakeHistogram on the same data. Finally, it should cancel at step 10, which falls inside Q's sort, and check that the run comes back cancelled with fo's mean NaN and no fo histogram.